Today nothing checks Wharfkeep.ini. A mistyped value or a duplicated key goes unnoticed, and SIGHUP applies a broken file anyway. We need a `wharfkeepd check-config` command that reports each problem with its line and exits 1. Serve should warn at startup, and a reload should refuse a bad file and keep the running configuration.

Right now IniFile::load feeds libinih through LineReader and keeps only the first of duplicate keys. Reporting is limited: LineReader turns an overlong line into a comment and prints a warning to cerr at once, which is why it carries the path. A checker needs more than that. It needs every entry with its line number, every duplicate, the first malformed line that ini_parse_stream returns, and the overlong lines. I'll add a static list() that returns a Listing with those fields, plus an opened flag so a missing file can be told apart from an empty one. Entry line numbers come from reader.line_number inside the callback, because libinih calls back right after reading the line.

Printing to cerr from inside the reader would add noise to check-config's own report. So LineReader only records long_lines and the length it read, and load() prints the same warning afterwards; that is why the path moves out of LineReader. ini_parse_stream can return a negative result, so I clamp it at zero. The check itself probably belongs in a separate check_config module shared by the CLI, serve and the SIGHUP handler. The end-to-end test should send a file with `page_size = x` on line 4, expect SIGHUP to report "Wharfkeep.ini:4", and confirm the log level stays at info.